The benchmark's type names are hard to tell apart. The row description (`RowSpec`) and the gate description (`GateSpec`) share the "Spec" suffix, so in the scaling, coalesce, growth and transfer code a row and its gate read as the same kind of thing. Rename them so a row's plan and its gate's setup are told apart at a glance. Behaviour and output stay exactly as they are.

In the scaling benchmark, `Measure` takes a `const RowSpec& spec` and only reads `spec.gate` to hand to `Station::Define`. `Run` binds `spec` to `TransferRows()[0]`, the single WKW read. The struct holds a name, a `GateSpec gate` and a `cpuGoalMs`. With both types ending in "Spec", it is unclear which one a given `spec` variable means. The fix is to rename the types: `RowSpec` becomes `RowPlan` and `GateSpec` becomes `GateSetup`. In this file I also rename the parameter and local from `spec` to `plan` so the variable name matches its type. Nothing about the logic changes.

The rename touches the shared header with `RowPlan` and `RunRow`, the `TransferRows` declaration and definition, and `Station::Define` with its `gate_` member. It also touches every caller: coalesce, the paced/unpaced transfer loop, and growth. I should search the whole project for any leftover `RowSpec` or `GateSpec`. No new test is needed; a clean build is the proof. An existing benchmark run should probably produce unchanged table and JSON output.